Every window that shows saved Records asks the frame separately for the Records folder and the date label, so the same facts are copied through several frame hookups and can drift out of step. Whether Records are being shown, and which ones, should be one shared fact the windows read directly. Construction checks should then stop demanding those hookups.

Right now the missing-hookup test builds GraphWindow with an empty frame side and expects it to complain about recordsDirectory and dateLabel. It builds IncomeSheet with a FrameSide that has only dateLabel, and expects a complaint about recordsDirectory. The expense and summary cases fill in recordsDirectory and dateLabel with empty-text stubs just to get past those checks. Once the Records folder and date label live in the shared app state (the frame calls records.show and windows check records.on), those callbacks no longer exist. The graph and income cases have nothing left to catch, so they go. IncomeSheet is now built without a frame side at all, which matches the other callers.

The expense sheet also gets the budget period from the frame now, because the latest-month text is no longer kept in AppState. So its case has to supply a period callback returning a default BudgetPeriod. That probably lets construction get as far as the categoryName check. The test should still pin down the exact messages: "Expense was given no categoryName by the frame" and "sum was given no saveCategoryNames by the frame". That shows the remaining checks survive with the stubs trimmed.